When the ELM327 adapter cannot find a vehicle bus and answers UNABLE TO CONNECT (ignition off, say), the simulated box still reports the vehicle as reachable. The program never says the car cannot be reached. The box should answer the request with its unanswered frame, report no vehicle until the adapter finds the bus again, and keep checking now and then so that it recovers by itself. A test should pin this down.

Today ElmBridge::reachable() always returns true. ElmBridge::request passes every adapter answer straight on to done, or to learnProtocol for the first lines, so an UnableToConnect answer changes nothing about how the box presents the vehicle. I want the bridge to take note of each answer in request. An UnableToConnect marks the vehicle missing, and reachable() returns the negation of that state. Returning to reachable only on the next real request would leave the program stuck, because it probably stops asking once it shows "no vehicle". So when the vehicle first goes missing, I schedule a single retry that sends "0100" after about a second. The adapter's own search already takes seconds, so the pause is between searches. In the retry callback I clear the flag before noting the answer again, so that a second failure counts as a fresh transition and schedules another try. A success simply clears it. Arming the timer only on the transition keeps repeated failures from stacking timers.

For the test, the ECU-switch test already has a scripted adapter and an awake bridge. I can fold the firmware check into it and, at the end, make "010C" answer UnableToConnect. Then I expect sim::unansweredFrame('V', 6) for "010C06" and reachable() to be false.